Today, calling mox_stat on an archive member handle gives the status of the archive file: its size and date. A client listing or extracting members has no public way to get a member's own date, owner, group, mode and data size from its header. Those fields are needed to reproduce an ar-style listing faithfully. The public interface should expose them, through the new call mox_stat_member, and refuse the call on handles that are not members.

At present mox_stat reports the file behind the handle, and for a member that is the containing archive. That behaviour is reasonable and other code probably relies on it, so I keep it and document it. I won't overload mox_stat to return header fields for members, because that would silently change existing callers. Instead I add mox_stat_member(mox*, mox_stat_info*). It fills mtime, uid, gid, mode and size from the member's header and returns 0. On a handle that is not a member it returns -1 and sets the "invalid operation" error. Both declarations get doc comments in the public header spelling out the difference. The implementation probably reuses whatever internal header parsing the existing member-status tests already exercise.

The test builds a single-member archive with known fields: name a.o/, size 5, date 1234, uid 7, gid 8, mode 600 (parsed as octal). It then pins down four things. mox_stat_member returns those values, including mode 0600. mox_stat on the same member still reports the whole archive's byte count. Calling mox_stat_member on the archive handle itself fails with -1. Finally, it clears the error beforehand and checks that "invalid operation" is set afterwards.